Two things need to hold, and neither is pinned down today. First, sorting a shared OHLCV series should no longer keep the series locked while it sorts, so other threads can keep reading it. Users must still get exactly the same order as before, including the relative order of bars with equal open times or with no open time. Second, resampling onto the UTC grid quietly produces bars whose cell start or end lies outside the years a Python datetime can hold, such as year 0 or year 10000. Those bars cannot be read back from Python, so resampling should fail with a fatal error instead.

Today the shared series sorts its bars in place while holding its lock. That sort has three paths. It leaves the bars alone if they are already in order by open time. It reverses them if every adjacent pair is strictly the other way round. Otherwise it runs std::sort with the open-time comparison. I want the sort to work on a copy with the lock free and then swap the result in. The risk is that an unstable sort over a copy, or one restructured to poll for interrupts, puts bars with equal keys in a different order. Users who sort, then read by position, would then see results shift.

I do not want to switch to std::stable_sort, even though it would give a clean guarantee for equal keys. It is not what the in-place sort did, so equal-key order would change for existing callers. The aim is to keep the old order, so the copy has to go through the same three-way decision and the same std::sort call. That is deterministic for a given input.

The test should rebuild that reference on its own. It decides "already sorted, strictly opposite, or sort" over a plain vector, then compares the bar names after ArcOhlcv::sort in both directions. Equal keys have to be common, so I draw open times from a small number of distinct minutes, between 1 and 50, and map minute 0 to a missing open time so empty times join the ties. The first four rounds use counts 0 to 3 to cover the empty, single and tiny cases. The later rounds go up to about twenty thousand bars, which is large enough that std::sort is likely to go past its small-range insertion path and any interrupt-poll chunking would show. A fixed seed keeps failures reproducible.

For resampling, the grid alignment currently accepts any year. A bar on 0001-01-01 with a five-year timeframe lands in a cell starting at year 0. A one-day cell for 9999-12-31 ends at 10000-01-01. The existing cases even assert that output, written as 0000-01-01 and +10000-01-01. Python's datetime holds only years 1 to 9999, so those bars break as soon as their times are converted back. Failing fatally at resample time is better than handing over a bar that cannot be read. The check has to cover both the cell start and the cell end, since either one can fall outside the range.

Those two expectations move to explicit CHECK_THROWS with ErrorKind::fatal. I keep an in-range neighbour for the day case, 9999-12-30, whose cell closes at 9999-12-31, so the upper boundary is pinned from both sides. Where the bound check goes in resample_aligned_utc, and whether other code builds instants near these limits, still needs a look.

Other parts of the same effort are probably tied to interruptibility. Building bars from column views runs in chunks of interrupt_poll_interval and re-fetches the views between runs, failing fatally if a column length changes. The series lock refuses conflicting requests from a thread inside a library call. These tests do not cover that, but the sort-on-a-copy change belongs to the same aim of not holding the lock through long work.